When a search run ends, its whole result history entry, possibly tens of thousands of rows, is written to Tmp in one go, and that stalls the window. The entry should be written as the rows come in, so only a little is left once the run finishes. The files must be byte for byte the same as before. A failure must still be reported and leave no files behind.

Today SaveNewResultHistoryEntry allocates an entry number through storage::AllocateResultHistoryEntry. It then calls SaveResultHistory, which writes ParamList and then streams every info record and every result line into GerpList and ResultList. All of that happens after the run, so the cost grows with the result. The window now holds a historyWriter_ that is fed rows during the run. At save time I can hand the entry number to historyWriter_->Finish. Finish writes the param list and renames the two files, which grew under temporary names in Tmp.

I only take that path when the writer exists and its Count equals both lines.Count() and infos.size(). Any mismatch, such as rows added past the writer or no writer at all, falls back to the full SaveResultHistory. That way the entry is never wrong, only sometimes slower. Finish throws EResultFile just as the full save does, so the existing error handling keeps working. The tests should pin byte equality with the whole save, and check that a dropped writer or a failed write leaves nothing in Tmp.